Commands that change or replace the document (Create waveform, Open, Save) each stop playback and show the wait panel in their own way. The result is inconsistent: Open stops play only if the timer is running, and some exit paths never repaint the panel when hiding it. Every such command should stop playback the same way, and reliably show and hide the wait panel on every exit path, including early returns and out-of-memory.

In the generator's create, I set state.waitPanelVisible to true and call services.loop.yield() before erasing the document. Then I reset the flag and yield again by hand in two places: the out-of-memory catch and the normal end. The caller in MainWindow calls stopPlayback() before create. Open and save do the same thing in slightly different ways, and saveTo's early returns clear the flag without yielding, so the panel may stay painted. Hand-written pairs like these drift apart, and each new return path is one more chance to forget one.

I'll use a scope guard. At the point where create now shows the panel, platform::beginDocumentCommand stops playback through services.stopPlayback, which MainWindow wires to the player, and then returns a WaitPanelGuard that yields on entry and exit. That lets me drop the trailing resets and the stop call at the call site. create's own early returns still come before the guard, so a cancelled or refused create should leave play running. Tests should check that create stops playback once, and that the wait panel is hidden afterwards on the success path and on the out-of-memory path.